Several tests that check how a database refusal reaches the user spell out the engine's own detail text by hand: "FOREIGN KEY constraint failed" in one place, "disco pieno" or "guasto" in others, even where the setups look alike. When the wording the engine gives for a refused write changes, or differs from what a test's setup suggests, these expectations break one by one. The expected refusal detail should be written in one shared place for every test, so that the Italian lead-in around it stays checked exactly and the engine's part is described only once.

In this file two prepaid-card tests expect three whole messages that end in the engine's detail. The failed recharge expects "Impossibile salvare le modifiche: FOREIGN KEY constraint failed", and the "Importo non registrato" case and the pending-recharge check both expect "Il database ha rifiutato i dati: disco pieno". Other suites do the same with "guasto", one of them using the trigger name from its own setup. So each test bakes in whatever the engine said at the time it was written. Those tails do not match from one test to the next, and it is unclear they still reflect what the engine reports. I want one definition of that tail.

I'll add a small shared test header, EngineWords.h, with a words::kRefusedData constant. Each expectation keeps its Italian prefix as a literal and appends the constant. I prefer this to loosening the checks to "contains" or "startsWith", because the prefix, the "\r\r" breaks and the punctuation are the program's own wording and should stay pinned exactly. Only the engine-supplied part moves to the shared constant.

The same change has to reach every test that spells the tail. The period and calendar report tests, disabling, inactive members, the subscription panel and the card rules need it. CardRules needs a second arg on its existing arg chain. FrmPagaQuote's case table needs motivo changed from const char* to QString, with SCOPED_TRACE taking toStdString(). FrmAbbonamenti's loose contains("guasto") becomes an endsWith on the full "Errore 108 … rifiutato i dati: " plus the constant, which is stricter. In this file each expectation just needs the header and the concatenation. The card-byte and memory assertions after the messages stay as they are.